The soldier-membership lists in maintenance (the soldiers registered in no roster, and those in a roster but not registered) only appear on screen. The keeper cannot print them or save them as a spreadsheet to hand on, so they have to be copied by hand. Each printout and spreadsheet should name every soldier by rank and name. Separately, when the service priorities are recalculated and written, nothing tells the keeper what came out. Afterwards the keeper should see the services in their new order, priority 1 first, each with its ratio, so the result can be checked at once.

Today Label10Click and Label11Click each call a local showMembershipList helper in TFPrincipal. The helper recolours Manutencao->ListBox1, fills it with a plain QStringList from RegisteredInNoRoster() or InRosterNotRegistered(), and shows it. Once the strings are in the widget, nothing remembers which list it was or where its lines came from. That is the root of the problem: a print or export action has no report to work from and no way to pick a sensible file name. So I want these lists built as a report value that carries its kind, a title and the lines. The maintenance page gets that report and keeps it, instead of the main window pushing bare strings into another page's widget. The page can then own its print and export buttons and make them appear and disappear with the list. Keeping the free helper and adding buttons in the main window would scatter that state across two classes.

For Label3Click the BusyCursor currently covers the rest of the lambda, including ReportWritten and FillWithEverySoldier. I'll limit the busy scope to the calculation and the refill of the duty board. The report and the new message then run with a normal cursor, which matters now that a dialog waits on the keeper. The new-order text should sort a copy of the ranking by priority with a stable sort. Services that share a priority then keep their code order, and a service with no places per day still prints the "sem razão" wording. That wording belongs in one shared helper with PriorityLine so the two texts cannot drift apart.

Tests should check three things. The buttons stay hidden until Label10 shows the list. The printout and CSV name the soldiers. The order lines start at "1. " and have as many entries as the ranking. The command-line priorities output probably needs to print the same order too.